When Studio Mode (the quality mode) switches, the bypassed dry path has to move from the old reported latency (43 samples) to the new one (554 samples), or back, without an audible jump. Once that move has finished, the bypassed output must equal the input delayed by exactly the new latency, sample for sample. Today this is only checked when bypass is already on during the switch. The case where the user switches mode first and engages bypass later should reach the same bit-exact result. Hosts and null tests rely on a bypass that is exactly a delay.

The dry/wet crossfade keeps a `latencyFade` ramp that gives the new read position's share. `reset` parks it at 1. When `pushDrySamples` sees the wanted latency differ from the current one, it records `fromLatency`, resets the ramp to 0 and sets its target to 1. While the ramp is unsettled, `readDry` reads the line a second time at `fromLatency` into `before` and calls `latencyFade.mix (before, dry)`, blending toward the new read. The sample-exact promise therefore depends on the blend giving the new read exactly wherever the ramp sits at or near 1. Whether a weight approaching 1 reproduces one operand bit for bit depends on how the ramp steps and how `mix` combines its inputs. That is probably where exactness can slip, either in the last part of the fade or in the block where it settles.

I can make the endpoint exact without changing the blend shape. I will turn the ramp around so it holds the old read position's share and settles at 0. At weight 0 the old read contributes nothing, and the result is the new read exactly. So `reset` parks at 0, and a latency change resets to 1 with target 0. In `readDry` the old read goes into the other scratch, the mix runs the other way (`mix (dry, old)`), and the result is moved back so `dry` holds it. The early return when settled stays as it is. The header comment on `latencyFade` must say what the value now means, or the next reader will invert it again. Moving the buffer into `dry` changes which scratch memory `dry` points at, so I still need to check `getDry` and the next block's `readLine` into `dry` against that. I also need `<utility>` for `std::move`. I considered adding an explicit snap to the new read once the ramp reaches its end, but that adds a second code path that has to agree with the ramp.

The main edge case is bypass engaged only after the switch. The latency change is picked up on push, but the ramp probably only advances while `readDry` runs. The fade then starts when bypass starts and lasts another fade length from there. So the exact region for that case begins two fade lengths after the switch, not one. Both directions, 0 to 1 and 1 to 0, need covering because the old read is the shorter delay in one and the longer delay in the other.

In the test I am turning the pair loop into a small `Case` struct with `from`, `to` and `bypassedDuringTheSwitch`, giving four cases, with the trace message naming which one failed. Bypass returns `start >= bypassFrom`, where `bypassFrom` is 0 when bypass is held through the switch and `switchAt + fadeLength` when it comes after. Exactness is asserted from `exactFrom`, and the input is sized from it. The no-jump check (the largest step within 1.2 times the steady step) only makes sense when bypass covers the switch, so it runs only in those cases. The latency check stays 554 or 43 depending on `to`.